A console report of a trace with very many distinct API names still uses about 110 MB of peak memory at the end of the run. When no mergeable profile is kept, the classes should be gathered and handed to the report more compactly, so the peak falls noticeably and stays low.

When keepMergeable is false, Analytics::moveInto still moves the API and query class tables into maps inside the exact profile first. takeAnalytics then builds rows from those maps, and the call classes go into a temporary map before TakeRanked. With 100,000 distinct API names, each name is held as a map node with its own strings and histogram on top of the table's chunks. The table already releases a chunk at a time while moving, so the maps themselves are the extra cost.

My plan is to have ClassTable build ranked rows straight from its chunks and release each chunk as its rows are made. The only figures the report needs from the whole set are the merged call durations, for the latency buckets and the call count, and the query count. I can compute those from the tables before taking any rows, which means Latency should accept one DurationHistogram instead of a map. The mergeable path must still fill the maps, so the moves into them belong inside that branch. In the test, I'll update the comment and tighten the limit from 128 MB to 104 MB, with exit code 0 for each format.